Across the table-creation code, the tests and the command-line tool, the bare name `spec` stands for different things: a table description in most places, a raw `+index` argument string in the create command. That makes the code harder to read and grep. Each variable's name should say what it holds, with no change in behaviour.

In the test helper `createIndexedLedger`, a local `spec` holds the `jet::TableSpec` built by `jettool::ledgerTable()`. The helper prepends an auto-numbered "ID" column, sets a primary key and a "合同号" index, and passes the table to `DatabaseCreator::addTable`. `addTable`, `mapRowsNeeded` and `layOutTable` take the same kind of value under the same bare name. In the create command, `spec` is instead the `name:columns:kind` string after `+index`. Searching for `spec` gives a mix of unrelated things, and the nested `IndexSpec`/`ColumnSpec` variables add to the confusion.

I am renaming every table-description variable and parameter to `tableSpec`, and the argument string to `indexArg`. I am also rewording the header comment on `layOutTable` so it talks about a table description. I considered leaving some files as they are, but a partial rename would keep the ambiguity. Nothing observable changes. The existing tests compile unchanged apart from their locals and should still pass. Other files that use `spec` for a table should probably be checked too.